When the demagnetizing-factor switch in the main window is toggled and the settings file cannot be written, the program keeps using the new setting although the file still holds the old one. The toggle should behave like the settings dialogs: the setting changes only once the file is written, and a failure is reported naming the file and why.

Today `SettingsDialog::SaveSettings` does the right thing. It calls `WriteAnisoSettings` into `SettingsFile` and assigns `AnisoSet` only after that succeeds. On a `RuntimeError` it shows an exclamation box, with the caption fixed to "Anisotropy settings", naming the file and the error and saying the settings were not changed, and it returns false. But it is a protected member of the dialog base, so the main window's `ToggleDemagFac` cannot reach it. The toggle probably sets the flag first and writes afterwards. Copying the try/catch into the main window would duplicate the message text.

Instead I lift the body into a free function that takes the caption, and declare it in the dialog header, which then needs `<string>`. `SaveSettings` becomes a thin wrapper that passes "Anisotropy settings". The comment about the dialog staying open for a retry is dialog-specific, so it moves to the wrapper. `ToggleDemagFac` should then store a flipped copy through the new function with `AppTitle()` as the caption; that call site still needs a look.

A test should inject a fault at the rename step and toggle. It should check four things:
- the switch and the file bytes are unchanged;
- exactly one box appears;
- its prompt starts with "The settings file … cannot be written." and contains "The settings were not changed.";
- its title is `AppTitle()`.